Saving phrase history reads the whole history file twice, even when the lists are only needed long enough to merge in unwritten phrases and write the result back. That doubles the file I/O on every save for no benefit. The second pass should be kept only for the load that keeps its lists for the whole run.

Today ReadHistoryFile always makes two passes. It first runs a counting HistoryReader over the file to total the entries and decoded CP932 units per slot, calls Reserve on each list, and only then fills the lists. That makes sense for LoadPhraseHistory, whose lists live for the rest of the run and should hold no spare capacity. MergedBytes, though, reads the lists, merges pad.unwrittenPhrases into them, formats the result and drops them. Counting first buys it nothing and costs a full second read. I'll let the caller say how long the lists are kept. I'll add a Kept parameter, kForTheRun or kForAMerge, rather than a second reading function, because the fill pass and the stamp handling stay shared.

The counting pass also returns kMissing or kUnreadable early. In the merge path those results now have to come from the fill read alone, so I need to check that the fill path reports them the same way. The header comment should move "take their room once" onto lists kept for the run. Tests should show that both modes produce identical lists and stamps. They should also show that a missing file and a file that fails part-way give the same HistoryLoad result in each mode.